Tracing centrelines on a speckled photo is slow at the step that finds, for each ink area, its greatest distance to paper. Such images hold hundreds of thousands of tiny areas, and this step runs them one after another on a single core. It should use all the cores and give the same maxRadius for every area as it does today.

Today `measure` walks `areas` serially. For each area it takes the max of `dt` over its pixels as a float, then stores the square root in `maxRadius`. The areas are independent, so the work can be split across cores. `ParallelEach` is probably the project's helper for this. One task per area would drown in scheduling overhead with hundreds of thousands of tiny areas, so I group consecutive areas into runs by pixel count. I sum all pixels, aim for about a 64th of the ink per run (never less than one pixel), and close a run once its gathered pixels reach that target or at the last area. A huge area simply closes the run it falls in.

Each run writes only its own areas' `maxRadius`, so the runs do not race. I keep the max as a `uint32_t` read through `dt.data()` and convert to float once before `sqrt`. The float max could round, but for distances this size the result should match. With no areas, `bounds` stays {0} and zero tasks run. `measure` is called again later, so the run bounds are rebuilt on each call. A test should compare `maxRadius` against a serial reference on many small areas and on one large one.